Two places compute a dotted netmask from a prefix length. The diagnostic checks build their own string of 255s and 0s, while the relay has a private helper. These can drift apart. Mask derivation should come from one shared place so that the doctor's suggestions and the relay always agree.

Today `matchingMask` in the checks file rejects any prefix below 8, above 24, or not a multiple of 8. For the rest it builds four octets by hand, "255" for each full octet and "0" after. The relay has its own `maskOf`, which shifts bits into a quint32 and formats it through QHostAddress. The relay helper is moving into the broadcast module as `maskOfPrefix`, declared in app/broadcast.h. So I include that header and have `matchingMask` return `maskOfPrefix(prefixLength)`.

I keep the whole-octet guard rather than dropping it. The chat's own derivation only keeps an octet for "255", so a /20 mask like 255.255.240.0 would never match. I add a comment saying so. For 8, 16 and 24 the result stays 255.0.0.0, 255.255.0.0 and 255.255.255.0. A test should pin exactly those three, plus empty strings for 0, 7, 12, 25 and 32.